The match view shows the pitch, the players and the score line, but it never puts into words what just happened. When a goal, a foul or a card occurs, nothing on screen says so in a sentence. The view should show a short commentary line at the bottom of each view for the newest event, once per event. The game should also be able to push its own text line into the view of a given match. In small split-screen views, long lines should wrap rather than be cut off.

At present, Anzeige_Zeichnen takes the Ansicht as const. It reads the Spielfeld_Satz only to build the Spielstand for the score line. The record already carries the newest event: ereignis_neu, ereignis, minute, second, and the one or two player slots. None of it reaches the screen. I want each Ansicht to own a Ticker, which the kommentar header supplies, along with Kommentar_Satz to compose the sentence and Ticker_Setzen / Ticker_Zeichnen to show it. The timing comes from spielzeit_ms, so the line ages with match time.

The catch is that ereignis_neu can stay set across many frames. The simple fix would be to clear the flag in the record after use. I don't want the view writing into the match data, though, because several views may observe the same record. So each Ansicht remembers the last event it composed for, as the five-value tuple, starting at all -1. It only composes a new sentence when the tuple changes. That makes Anzeige_Zeichnen take a non-const Ansicht, and its callers need a look to be sure they pass a mutable one. An empty sentence leaves the ticker alone. That covers unknown flags, a slot outside the match, and nothing pending.

For outside text I add Ticker_Add_Line(spiel, text). It ignores null and sets the line on every in-use view of that match that has a record, using that record's time. The test should check the sentence for each event kind, including an own goal not credited to the scorer and the empty cases. It should also check the word split point Ticker_Teilung. Finally it should take images of a single-view goal line and a quarter view where a long added line breaks in two.